Users who upgrade lose their saved settings whenever Scriba cannot write beside its executable. Earlier versions kept the per-user Scriba.ini one folder deeper, under Scriba/Scriba. Both the window and the command-line export now look only in Scriba, so they miss it. That old file should be picked up and moved to the current place automatically.

When the folder beside the executable is not writable, DefaultIniPath returns Scriba/Scriba.ini under the generic config location. It names that folder itself rather than taking it from the application's name. A file left by earlier versions at Scriba/Scriba/Scriba.ini is ignored, so upgraded users quietly fall back to defaults. I want the file moved rather than read in place, so there is only one place after that. I rename it only when the new path does not exist and the old one is a regular file, which means an existing new file always wins. If QFile::rename fails, for instance because the Scriba folder is unwritable, I return the old path so the settings still load.

The existing export test can take a data column for the folder the ini is written into. With the old layout, the export should still apply the keyword colour and write nothing to standard error. In both rows Scriba/Scriba.ini must exist afterwards, which in the old-layout row proves the move happened.